The main dialog takes too long to show its first picture. Before anything is on screen, its construction builds the hidden character editor frame, lists every installed font family in the system font chooser and draws all the LED colour pictures for the colour menu. None of this is visible at first. I want the dialog to appear sooner, with this work done only once the first picture is up. Anything that needs one of these pieces earlier should still get it straight away, and nothing should ever be built twice.

Today the constructor calls CreateCharEditor directly. fontChooser_ is a CFontComboBox that probably fills itself with the installed families as soon as it is created. Each colour menu action is created with its LedIcon already drawn. The dialog also sets its own palette, which probably gives every child a palette of its own, so the style's cached pictures of combo boxes and buttons can't be shared across the rows. All of that cost lands before the first paint, yet the editor is hidden, the font list is closed and the menu isn't open.

My plan is a small queue, AfterFirstPaint, that paintEvent drains once so each task runs once and in order. The editor, the font listing and the colour icons each go through it. The font combo box gets a flag so it does not list families itself. Lazy getters alone would not be enough, because the user expects the editor and fonts to be ready without having to ask. The deferred queue alone would not be enough either, because tests and early callers reach these pieces before any paint. So charEditor(), fontChooser() and colorMenu() stop being const and build on demand. CreateCharEditor and DrawColourIcons return at once when their work is already done, and DrawColourIcons also runs on the menu's aboutToShow. Code like OnLineChanged that uses charEditor_ has to keep tolerating a null pointer before the first paint. I'll also move the light palette to the application so controls share one palette.

The test runs twice, once with the pieces asked for before showing and once without. Before show, there should be no CMakeChrWnd child and the font combo box should be empty. After the window is exposed, it waits with QTRY for exactly one editor, still hidden, a filled font list and a drawn colour icon. Running the asked-first case too checks that the early request and the later deferred run do not build anything twice.